When a customer's phone is longer than the note's 14-character phone field, the note header screen cuts it. Because confirming with "update customer" writes the screen's values back to the customer record, the rest of the number (an extension, a country code) is silently lost from the customer. The screen and the step record should keep the customer's phone whole. Only the issued note should be cut.

The header screen probably sizes or trims `edtTelefone` to the note's 14-character field when it loads the customer. That shortened text then flows into `DadosDestinatario.Telefone`. With `chkAtualizarTabCli` ticked, the customer update writes that value back to TabCli, so the stored phone gets damaged. The note's limit belongs to the note, not to the customer. So I will let the screen field hold as much as the customer's phone column allows and leave the step record untouched. Cutting to the note's 14 digits happens only when the NFe is built. Keeping the cut on the screen and reconstructing the original on write-back would be fragile, so I am not doing that.

For the test, I set the order's customer phone to "(19) 3234-5678 r.21", which is one character under the customer column size. It has spaces, punctuation and an extension, and it is well past 14 characters. The test checks that `edtTelefone` shows it unchanged. It then types into `edtBairro` so the record has a real change, ticks the update box, picks the issuer's freight and continues. Step 2 must open exactly once, with `AtualizarCliente` set and `DadosDestinatario.Telefone` equal to the full string. If step 2 does not open, the warnings collected by the responder explain why.